The About box, opened by the info button (btn17Click), shows the stored about text with its LF CR line breaks. A Qt label reads each of those two characters as a break of its own, so blank lines appear between the three lines. The box should show exactly three lines, with no stray carriage returns and no rewrapping. The stored about text must stay as it is.

Today btn17Click hands aboutText() straight to a QMessageBox. The stored text separates its three lines with "\n\r". The test currently splits the displayed text on that pair, so it accepts output that the label renders with doubled breaks. The cause is that Qt's plain-text label treats both \n and \r as line breaks. I want to keep aboutText() unchanged, since its LF CR form is the stored data. Changing it would be the obvious alternative, but it risks other callers. Instead I make a display copy where each "\n\r" becomes a single "\n". I also turn off word wrap on the qt_msgbox_label child so that the long description line stays whole.

The test should split the box text on '\n' alone and expect three lines. It should assert that no '\r' remains anywhere in the displayed text. Rejoining the lines with "\n\r" must reproduce aboutText() exactly. That pins down that the stored text keeps its form and that only the breaks are changed for display.